TvSNMPRequest keeps its own loose copy of every connection field: address, port, version, communities, security and context. An exchange then has to build its SNMP target from that copy field by field. I want each request to hold exactly the target record the engine uses. It should still be filled from the program's settings, and its timeout and retries should stay the request's own.

Today the request carries Address, Port, Version, the two communities, the v3 security fields, the context fields, Timeout and Retries as separate members. LoadSettings copies all but Timeout and Retries from gSNMPDevice, gSNMPScope and gSNMPSecurity, and MakeTarget rebuilds a TvSNMPTarget from them field by field for each exchange. The same mapping from settings to target is written out twice, so a new target field can easily be missed in one of the two places. I'll replace the members with a single Target and add a settings-to-target builder next to the globals. The constructor initialises Target from that builder. LoadSettings refreshes Target from it but keeps the current Timeout and Retries, so a caller's per-request timeout survives a reload. CheckType then reads Target.Version. The destructor's wiping of the secrets goes away along with the members.

Every caller that sets these fields has to move to Target. That includes this test helper, which sets Address, Port, Version, the communities and Timeout, and the UI test, which overrides Port, Timeout and Retries. The tests should pin down two things. A write still reaches the local agent with these fields set through Target. A Timeout or Retries set on a request still holds after LoadSettings.